Collision queries on the sprite index cost too much per candidate. Every entry listed in a cell the query rectangle touches is tested, and even the entries that turn out not to overlap are charged almost the full price of a hit. We also want a finer grid, at 16-pixel cells rather than 32, so that fewer far-away entries become candidates. But a query then touches more cells, and the same entry shows up in more of them. Queries should get cheaper. Results must stay the same: overlapping slots, sorted, each reported once.

Right now `BeginQuery` walks every cell in the span, plus the probe lists unless `skipProbes` is set. For each slot it computes the overlap test as a 0/1 value and ORs that value into both `bits_` and `summary_`. This keeps the loop free of branches on a test the predictor can't guess. The price is two read-modify-writes into scattered words for every candidate, hit or miss. Those writes also chain on each other whenever nearby slots share a word. Halving the cell size (`kCellShift` 5 to 4) makes each cell list shorter. It also puts more cells, and more repeats of the same entry, into each query, so this per-candidate cost grows.

I want to keep the loop branch-free but make a miss cheap. My plan is to compact first. Each candidate slot is stored unconditionally at `scratch_[n]`, and `n` advances by the overlap result, so only hits survive. A second pass then sets the bit and summary bit for just those `n` slots, using a constant 1 instead of a shifted hit value. The bitmap still takes care of duplicates and ordering, and the read-back that clears as it goes stays as it is. I could drop the bitmap and sort the scratch list instead, but the bitmap is cheaper for removing duplicates.

The edge case is capacity. The unconditional store writes up to `n + cell.size()` entries, so I check that bound before each cell, grow the buffer to twice that size, and re-take `out` after any resize. `scratch_` is a new member in the header, and it only ever grows. Tests should check results that are sorted and unique when an entry spans several 16-pixel cells, a query large enough to force growth, runs with `skipProbes` both on and off, and that a second query after the first starts from zeroed bits.